The stock entry and exit form does not work well from the keyboard. When it opens, the keyboard does not reliably start where the form does: it can end up on the back arrow rather than on the product box. The form should open on the product box, or on the quantity when the route has already chosen the product. After a product is picked on the sheet, the keyboard should move on to the quantity, and Enter in the last field (the unit cost) should save. Someone recording stock from the keyboard should be able to fill in the form from top to bottom without reaching for the mouse.

Right now the constructor of StockMoveScreen only attaches a ui::FirstFieldFocus, based on the idea that a form opens with the focus in its first field. For this form that is not enough. The product box is not a line edit, so "first field" probably does not mean the box. Also, while the router swaps screens, Qt passes the keyboard to the back arrow. After the product sheet closes, focus returns to the box, when the quantity is what comes next.

So I am dropping FirstFieldFocus and placing the keyboard myself. I override showEvent and defer a landKeyboard call with a zero-delay QTimer, because the router places the screen before it hands the keyboard to anything. That call picks the target: the quantity field if m_productId is set, otherwise the box. It leaves focus alone when the screen is hidden, when focus is already on the target, or when a QLineEdit inside the form already has it, so a field the user has started working in is not taken away. After a successful pick I defer focusQuantityAfterPick in the same way, so it runs after the sheet hands focus back. It moves to the quantity only if nothing has focus, the box has it, or focus sits outside the screen.

For this to work, the view needs a productBox() accessor, and the header needs the new showEvent override and the two private helpers. The unit cost field's returnPressed should call save unless the view is busy. Tests should check several things. The form opens focused on the box, or on the quantity when the product is preset. A pick moves focus to the quantity. A line edit the user has focused keeps focus. Enter in the unit cost saves.